The early stream's static path still makes each render call assemble per-group arrays. These are pointers to the groups and dry and feed buffers picked by capsule, built on every block even when a table prepared for the set already records each group's channel. That per-block gathering is wasted work on the hot path. I want a whole static set to render straight from its groups in place, given only the two channels' dry and feed buffers. The output and the groups' states must match the existing per-call and table paths bit for bit for every vector kernel.

Today `EarlyStream::renderSet` builds `run`, `drys` and `feeds` for every group before handing them to `renderStaticTable`, and it does this both when the table's stamp matches and when it has just rebuilt the table for a set without moving groups. Each group's buffer choice comes from its capsule (0 for left). The table already stores that capsule per group, so the per-block loops repeat what it knows. The fix is an entry point, `renderStaticSet`, that takes the table, the set's groups as a contiguous array, and dry and feed as two-element arrays indexed by channel. Table group c is groups[c]. The kernels then read channel and read positions from the table entries, and the caller does no gathering.

I keep `renderStaticTable` and `renderStaticGroups` as they are. Runs between moving groups still need arbitrary group pointers and per-group buffers, and the test compares against the plain forms anyway. So the new path is a third way in, not a replacement. In `renderSet` the gathering arrays move below the fast return, because the fast return no longer uses them. The no-moving case only fills `run` for `buildStaticTable`.

The test helper `render` in this test file currently takes a `bool table`. I am turning that into a three-way `Path` with a `name` for the trace, so that `VectorFormsGiveThePlainFormsBits` runs per call, prepared table and whole set for each kernel and group count. The set path needs `float* const[2]` views of the output: dry left and right at offsets 0 and n, feed at 2n and 3n, each shifted by the block's start. The existing `dry` and `feed` vectors pick the same buffers through `c`, so the layouts agree. The set path passes `g.data()` directly rather than the pointer array `gp`, so the groups' states are updated in place and `r.states` still reflects them.

The test should pin that outputs and states match the plain forms bit for bit for every path. This includes the single-channel cases, where one channel's buffers receive nothing and must stay zero. It also covers the multi-block run at 700 samples, where `writePos` wraps the ring, so the table's read-position math (`back`, `keep`, `side`) has to agree with the per-call slots across wraps. Inactive slots must read harmlessly, since their offset is masked to zero.